The made-book tests cover contents headings, back links and header fields. They do not cover searching a dictionary-style "$" scheme, which lists the captions of one tag, such as poem titles. Add a test that proves such a search finds the right entries for substring, whole-word and prefix queries. This matters because regressions in entry matching would otherwise go unnoticed.

The fixture already builds a book from kLines in which each poem is marked with a "首" tag. The caches expose that tag's items by name, and `book_->tagref(u"首", n)` gives the reference of the n-th one. `TSearchScheme` probably matches a query against an entries list through `matchentries(begins, ends, limit)` and fills `results`. So I can build a `TROMBlocks` from `book_->caches().getitembyname(u"首")`, point `scheme.entries` at it, and drive it directly. That avoids going through the full search pipeline, so a failure points at entry matching itself. The test needs an include for the scheme's header.

I will wrap the query in a small lambda that sets `scheme.query`, calls `matchentries` with a limit of 100 and copies `results` into a vector, so the expectations read as plain vector equality. There are three cases. A free substring "月" should hit only title 2. An exact match with both anchors, "春望", should hit title 3. A prefix-anchored "思" should find nothing, which pins down that `begins` really anchors the match. The expected titles are inferred from kLines and are worth a check before I finalise the test. Reusing one scheme across calls also checks that results do not leak between queries.